The benchmark prints a timing for "conteggio e totale" (the count and total shown under the bill list) but says nothing about whether it is fast enough. The requirement is that those figures appear within a second of the search, whatever the dataset size. The output should state plainly whether that goal is met or missed, so regressions are visible.

Today main prints the "conteggio e totale" row with only the milliseconds and the ratio against COUNT(*). Nothing marks it against the one-second requirement for the figures under the list. Another benchmark already has a verdict(bool) helper in its anonymous namespace that turns a boolean into "obiettivo raggiunto" / "obiettivo mancato". Copying it here would duplicate the wording, so I'm moving it into a shared Goal.h, deleting the local copy there, and including the header in both files. Goal.h still has to be written with verdict declared so both translation units link.

I'm keeping the threshold as a named constant, kFiguresGoalMs = 1000, with a comment saying why. The same value then drives both the comparison and the "(< 1000 ms)" text, so they cannot drift apart. The check is strict: totals < kFiguresGoalMs, so exactly 1000 ms counts as missed. Only the totals row gets a verdict. The other rows keep their format. A test should confirm the strict bound and that the printed limit matches the constant.